The person page's face learns which person it shows only when something calls request with an id. The page's own route, which already knows the id, cannot just ask it to load or to retry. Its status is its own enum, separate from the shared load status the other faces use. Each credit row carries its full media record as a QVariant for QML to pass on. I want the face to be built with the person's id and loaded or retried without arguments. Its status should be the shared one. Rows should stay light, and QML should look up a row's record by its key. This lines the person page up with the other detail pages.

Today PersonDetailsFace is built from the bloc alone. The page, or the test, has to call request(42) to send PersonDetailsRequested. Status is a face-local enum with Initial, Loading, Loaded and Error, held in m_status. The rows come from rowRoles and rowOf, and each row embeds an "item" role holding the MediaListModel. The test reads that role back with value<MediaListModel>(). The route already parses the id, so passing it into the constructor removes the dangling request step. The route fixture then builds the face with a.integer("id"). Media details is moving the same way: its face gets its record from the route arguments.

I give the face the id at construction and make load() a no-argument Q_INVOKABLE that each layout calls when it is made, and that serves as a retry. Status becomes LoadStatus::Status, worked out by FaceStatus::of from the index of the shown state, so there is no separate m_status to keep in sync. For rows I drop the item role and add media(key). It looks the record up by the row's key and returns an empty MediaListModel for a key that no list holds. The alternative is to keep the QVariant in every row. That duplicates records across the four lists and ties QML to a per-face row shape instead of the shared media row shape. A QHash keyed by row key fits the lookup. It probably has to be rebuilt whenever the lists are filled and cleared when they are emptied on reload.

The test should pin down several things. After load() the status reaches LoadStatus::Loaded. The first Known For row's key "tv/2" resolves through media() to id 2, and a key in no list, like "movie/2", resolves to id 0. A second load() goes back to Loading right away, with the lists emptied and the name blank until the delayed answer arrives. A person without credits then counts 0 everywhere. QML callers of request and of the item role still need updating.